Decimal values whose key carries more decimal places than their column's scale lose those extra decimals when the key is turned back into a Decimal. Calculated fields in genuine Access files give each value its own scale, so their values come back truncated. All of a value's decimals should survive.

DecimalFromKey rebuilds a Decimal from a fixed-width key. The key is a sign character ('n' for negative), then kKeyIntDigits integer digits, then kKeyFracDigits fraction digits. Today it reads only up to kKeyIntDigits plus the column's scale and ignores every later digit. That is right for ordinary numeric columns. A calculated field, though, can hold values with more decimals than the column declares, and those digits are dropped. I don't want to always decode all kKeyFracDigits, because that would change the scale of every ordinary value. Instead, I scan the fraction digits from the last one back toward the column's scale. At the first digit that is not zero, I widen scale to that position, so trailing zeros still give the column's own scale.

For negative keys, a zero digit is stored as '9', so the check compares against '9' when the sign is 'n'. The loop stays inside the fixed key length that was already checked. Tests should cover three cases: a positive value with decimals beyond the column scale keeps them; a negative one does too; and a value that fits the column scale decodes exactly as before.